When a cross-built test program runs through the emulator without binfmt, every environment variable is currently passed via the emulator's -E option. The emulator splits an -E value at commas, so any variable whose value contains a comma reaches the program mangled. Such values should arrive intact, while loader variables still must not affect the emulator itself.

Today wrap_in_emulator finds the first argument that is a program for our own machine, puts TARGET_EMULATOR in front of it, and turns every entry of env into a pair of "-E" and the entry. It then clears env, so the emulator starts with an empty environment. The reason for -E was to keep the emulator's own dynamic loader from reading variables meant for the target program. But -E splits its value at commas, so something like a list-valued variable gets cut apart. The only variables that truly threaten the emulator's loader are the loader's own, such as LD_PRELOAD and LD_LIBRARY_PATH.

So I will send only entries beginning with "LD_" through -E. Everything else goes into a separate vector that replaces env, and the emulator hands those variables on to the guest unchanged. A loader variable containing a comma would still be split, and I accept that. I also need to update the comment above the function. A test should run a wrapped program with a comma-bearing non-LD_ variable and check that the program sees the full value. It should also check that LD_PRELOAD still reaches the guest and not the emulator.